The hosts-file resolver rule should split a line into names on the same whitespace the system resolver does, including carriage return, vertical tab and form feed. Other control bytes should not act as separators. Today the rule's view of a line can differ from what actually resolves, and it should match.

The table-driven test AnEntryNamesWhatTheResolverFindsInItsLine checks each line against the names the resolver finds in it and the names it must not find. Existing cases cover comments, trailing space and tab, and case folding. None of them covers the less common whitespace bytes. I suspect the entry parser only treats space and tab as separators. If so, "cr.example\rvt.example" is read as one odd token, and a leading \v is probably kept as part of the address. I'll check the splitting code and widen it to the whole C-locale whitespace set. I'd rather not use a locale-dependent classifier, because that would let the host environment change the result.

The tests need to pin down three things. First, \r, \v and \f separate names in the middle of a line. Second, a leading \v and a \f between address and name are accepted, and a trailing \r is stripped from the name; that last one is the CRLF case. Third, a non-whitespace control byte such as \x01 does not split a token. For that line, neither "ctl.example" nor "one.example" should come out as a name.